Several test sources in the tree do not follow the project's formatting rules. The long shell-command strings built for xdotool, import, sox, ffmpeg and similar tools run past the column limit. Continuation lines are aligned in different ways from file to file. When someone runs the formatter over a file, they get a wall of unrelated whitespace noise mixed into their real edit. The wanted outcome is that these test files, the menu window tests among them, match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The menu window tests build shell pipelines by concatenating string literals with std::to_string(getpid()) and a screenshot path. The results go to std::system or popen. The waitMenu strings, the ASSERT_EQ(std::system(...)) calls and the command in ScreenPixel are written as single long lines, or wrapped by hand. In ScreenPixel, the continuation of the command is aligned under the opening of the expression rather than at a fixed indent. None of this is wrong at runtime. It only disagrees with how the formatter lays these lines out.

I want the files to match the formatter output exactly, so I will run it rather than tidy the lines by hand. I could shorten the commands themselves, for example by moving the shell snippets into helpers, but that changes what the tests do. Reworded commands could also change quoting or timing in ways that are hard to check against a live X server. Keeping every literal byte-for-byte the same and moving only line breaks and indentation makes the change safe to review.

The edge cases are in the string concatenations. Adjacent string literals such as "xdotool mousemove 140 118; sleep 0.5; ..." and the next fragment must stay adjacent literals, so the joined text does not change. Each wrap has to happen between tokens, never inside a literal. The one exception is where the formatter splits a literal itself, and then the two halves must join back to the same text. The same holds for the .c_str() call, which moves onto its own line but still applies to the whole parenthesised concatenation. The ASSERT_EQ comparisons against 0 and the expected menu ids, 10u and 22u, stay as they are. Other test files, such as the send-window test and the audio fixture tests, need the same treatment so the whole tree is consistent.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing Xvfb menu tests still pass: the click chooses id 10, the submenu choice returns 22, and owner.command ends up as 22. A second run of the formatter should then report nothing left to change.